The cash book and cash reports carry amounts as integer minor units at a fixed number of decimals. The report reads convert stored text amounts inside SQL by way of floating point and need the decimal count passed in. Quantities are plain doubles. Amounts are exactly what a cash report must get right, so I want the cash book, the cash level and the turnover, group and operator report sums to work with exact decimal amounts end to end. The report reads should not need a decimals argument, and the tests should check the same figures in that form.

Today the cash book works in qint64 minor units. `BookCashMovement` and `BookCountedLevel` take a raw cent count. `ReadCashLevel` turns the stored Kassastand text into cents with `ToMinorUnits`, and results are compared and printed through `FromMinorUnits`. The report reads (`ReadPositionSums`, `ReadPaymentSums`, `ReadOperatorSums`) take a decimals argument. That argument binds a scale to `?1`, and the `Minor` helper builds SQL that replaces the comma, casts the text to REAL, multiplies by the scale, rounds and casts back to INTEGER. The date bounds of the range sit at `?2` and `?3`. So every stored amount goes through a double before it becomes an integer, and the result depends on a decimal count that the SQL really has no business knowing.

The core code is moving to a decimal money type, `Money`, which can read stored text with `Money::ReadStored`, round to a decimal count with an explicit rule, and print with `ToText`. Once the reads hand back `Money`, the scale parameter has no job. I drop `Scale` and `Minor` and move the day bounds to `?1` and `?2`. Inside `Book`, the level read from the table is rounded half away from zero to the till's decimals. A typed movement is rounded the same way before it is added, so the stored amount and the new level agree with what gets written. I am keeping one Money type for cash and quantities rather than a second integer path for reports. The group report's quantity then becomes a Money as well, and two pieces become 2.00.

This test file has to follow the new signatures. A small helper `C(cents)` builds a two-decimal Money from a cent count, so the existing step tables and arithmetic such as 1100 + 240 + 220 − 300 stay readable. Every comparison of a level, booked amount or report total goes through `C`. The text assertions, the Levels() value and the payment row's "amount|BAR|Chef|date", compare against `ToText(2)`. The empty-table check becomes `IsZero()`. `vatByRate` is now keyed by a Money rate, so the 20 % lookup is `C(2000)`. The report reads lose their decimals argument. For gtest to print mismatches, a printer header for Money is included.

`PlanPayment` now returns something that has to be dereferenced, probably an optional that is empty when the typed amount does not parse. The race worker and the settle helper in the till tests dereference it, because their inputs are always valid. The race test's final check sums the stored Zahlungsbetrag values with `Money::ReadStored` instead of `ToMinorUnits`. This is a good invariant under the new type: after 450 concurrent bookings, the one distinct Kassastand has to equal the exact sum printed at two decimals.

The report fixture's heads gain a ZK payment kind: BAR for receipts 1 and 3, KREDITKARTE for the storno receipt 2. Whether any read now depends on that column still needs a look. At the least, it makes the heads look like real settled receipts, and it keeps the expected credit-card total of −3.00 consistent with the head.

The tests should pin down a few things. Each booking moves the level by exactly its own amount. Counted levels book the difference. A failing trigger changes nothing for either kind of booking. An empty table starts from zero. The three reports agree with one another and with the receipt totals. An empty range reads no sums. Rounding edge cases such as −1.005 and overflowing input belong in the rules tests for typed amounts rather than here.